The device simulator is too uniform to exercise the client library against real devices. Only one switch decides whether answers name channel 0, and it covers every request. Real devices fill that byte command by command. The system time it reports never moves. Log searches ignore the search condition. Streams send their first frame at once.

I want the simulator to model each of these behaviours. Tests should be able to set channel-0 answers for one command, and to read back a time they have just written. Log searches and deletes should honour their conditions. Tests should also be able to delay a stream's first key frame.

Today the simulator has one device-wide flag, `SetAnswerChannelZero(bool)`. When it is on, every answer names channel 0. There is no way to mark a single command that way.

The system time read with get 0x0313 is just a stored config block, so it shows whatever was last written, frozen. The log section says outright that a search answers every entry whatever the condition. There is no notion of a stream starting late.

Because of this, the client's channel-pairing logic can only be tested at the all-or-nothing extreme. Real devices differ per command, so the client has to learn per command. The live tests are already being extended for this: they first read an audio status, or stop an earlier channel-1 stream, so the device has shown its habit for that command. A per-command test class then relies on each command being judged on its own answers.

For the channel byte, I'll add an overload that takes a command and a bool. The device state will keep a set of commands that answer with channel 0; turning one on inserts it, turning it off erases it. The old global switch stays as it is and, when on, covers every request. I won't replace it with "every command in the set", because existing callers use the global form.

The clock is meant to behave like a real device clock. It runs on from the date and time last set, either through `SetConfigBlock` or by a client's write, in whole seconds of the monotonic clock. A record with no valid date and time, such as the fixture's, stays as it is rather than being invented. Some tests write a time and read it back exactly, and they would flake on a second boundary. For them I'll add a switch that freezes the clock at its current reading, with running as the default.

`ConfigBlock` and `SetConfigBlock` will then go through shared state helpers rather than touching the map directly. That way 0x0313 reads the live clock.

Log searches will filter by type, where 0 means every type. The period is compared to the second and includes both ends. Entries come back in stored order, with whole entries packed per packet. Deletes match the listed times including milliseconds, which is a different precision from searching, so the comment must say so. The default log needs entries spread over several days and types, so that filtering shows up in tests.

The first-key-frame delay applies only to streams that start after it is set, and key-frame requests must not shorten it.

Tests should pin down these points:
- A search that narrows by type and by inclusive period returns exactly the expected entries.
- Unused time-record bytes are kept.
- The clock advances, and stops when frozen.
- Per-command channel-0 answers affect only that command.